When the disk fills up while a line is being added to the communication log (orvadex.LOG), the result should be clean. Today a line that the full disk cuts off can probably leave a fragment at the end of the file, and the next entry then runs on from it. The wanted behaviour is that the cut line is not written at all. The earlier lines stay whole and keep their line ends. The failure is reported as a disk-full error in the error log and in a message box, and the next entry, once there is room again, starts on a fresh line.

gblnWriteCommLog already reports a log file that cannot be opened: an existing test expects "SubMain.gblnWriteCommLog\t75\tPath/File access error" and one box with that title. A full disk in the middle of a write is a different case. The file opens fine, and the write stops partway through a line. The writer probably puts the line out in pieces, or does not check how much actually reached the file. If so, it leaves a partial record with no line end, and the next call's text gets joined onto it. What I want is all-or-nothing per line. I will build the whole line first and write it. If the write comes up short, I cut the file back to the length it had before, then report error 61, "Disk full", through the usual error path. Checking the result is not enough by itself, because a single write can be partly done, so the cut-back is the part that matters.

For the test I stand in for a full disk with RLIMIT_FSIZE. I set it in a forked child, so the limit does not touch the test process itself. The child ignores SIGXFSZ so the write fails with an error instead of killing it. The limit is the current log size plus 12 bytes, which is room for only part of the next line. The child's return value and its box count exist only in the child, so it reports them through its exit status: 0 is right, 1 means the write claimed success, 2 means no box was shown. The error log is a separate file that stays small and is probably under the limit, but that needs care.

The parent then checks three things. The log is byte-for-byte what it was before. The error log holds exactly the disk-full line. A later write with room again lands directly after the old content, with its text 19 characters in ending in ",4D,77\r\n". That last check pins down that no fragment or stray line end is left behind.